The layout code and the component code each keep their own helper for clamping a position into the range [-kMaxExtent, kMaxExtent]. The layout one takes a 64-bit running sum. The component one takes an int and is private to its file. The two can drift apart, and the component version cannot safely take sums that leave the int range. Position clamping should have one shared rule that works on wide values and is used both by layout and by component geometry.

In the layout file, an anonymous-namespace helper `coordinate` clamps an `std::int64_t` to ±`win::Component::kMaxExtent`. arrangeLine and arrangeFlow use it to turn their 64-bit `along`, `x`, `y` and `lineWidth - line.used` sums into positions. Component has a private `clampCoordinate(int)` with the same bounds, but it only sees values after they have already been narrowed to int. For example, moveOrigin adds `m_originX + dx` in int, and that can overflow before any clamp runs. I'll move a single `clampCoordinate(std::int64_t)` next to `clampExtent` in the win namespace, where the header already groups the integer helpers of the size rules, and document both ranges there.

The layout file then drops `coordinate` and imports `win::clampCoordinate` alongside `alignOffset` and `clampExtent`. The behaviour of the layout call sites stays the same, because the bounds are identical. Elsewhere, applyGeometry needs 64-bit parameters and moveOrigin has to widen its sums first, so the clamp sees the true value. I also need to check that other callers of the old int overload still compile against the wider one. Tests should cover a flow or row layout whose running sum passes kMaxExtent and lands exactly on the bound, and a moveOrigin by a large delta that clamps instead of wrapping.